Entry output currently lives inside the archive reader class. Writing an entry to a file, a handle or memory is done by reader member functions that touch the unzip handle, the open-entry index and the root folder directly. The reader's header therefore carries output-only details. The reader's source depends on the output header, and the shared ZIP test fixtures depend on the reader. I want entry output to stand as its own layer on a small public reader interface, with the code in `setup::extract`. `UnzipArchiveItem` and `UnzipArchiveItemAsNormalFile` must keep their signatures, their results and how they set `LastArchiveResult`.

Today `ArchiveReader::UnzipItem` and `UnzipItemAsNormalFile` check their arguments. They then call the private `ReadIntoMemory` or `WriteToFile`, and those call `unzOpenCurrentFile`, `unzReadCurrentFile` and a local `CloseEntryIntact` on `zipHandle_` directly. They also set `openEntry_` and read `rootFolder_`. The `FileAttributesKept` enum is declared in the reader class only because `WriteToFile` needs it. The handle-level wrappers sit in the reader's source next to private `Remember` and `CheckHandle` helpers. That source includes entry_output.h only for this. The boundary between the reader and the output exists in the file layout but not in the code.

I will give the reader a narrow public interface for one entry's data. `MoveTo` closes any open entry, rejects an index past the last entry with `ArchiveBadArgs`, and answers `ArchiveCorrupt` when `ReachEntry` fails. `OpenEntryData` does the same and then opens the data and records `openEntry_`. `ReadEntryData` passes the read through. `CloseEntryData` clears `openEntry_` and folds in the old `CloseEntryIntact` check, so an early end or a CRC mismatch still counts as damage. `OpenEntry` exposes the index of the open entry, which the memory path needs to continue a read across calls.

The output becomes free functions in an anonymous namespace that take an `ArchiveReader&`. I could keep them as members or make them friends. That would keep the reader's private state as their working surface, which is the coupling I want to remove. `CheckHandle` and `Remember` become `CheckArchiveHandle` and `RememberArchiveResult` at namespace level. That lets the output file hold `UnzipArchiveItem` and `UnzipArchiveItemAsNormalFile` itself, and their checks stay in the same order: handle first, then location, index and target.

The behaviour has to match step for step. In memory mode, a new index closes the previous entry, checks the bounds, reaches the entry and opens it. That is now `OpenEntryData`, which returns `ArchiveBadArgs` or `ArchiveCorrupt` exactly as the inline code did. A zero length closes the entry and answers `ArchiveOk`. A positive read answers `ArchiveMoreData`. Zero or a negative read closes the entry and answers `ArchiveOk` only for a clean end. In file mode, `MoveTo` replaces the close, bounds check and `ReachEntry`, and later `OpenEntryData` replaces the bare `unzOpenCurrentFile`. That second call runs `MoveTo` again while the walk already stands on the entry. I should confirm that `ReachEntry` on the current entry is cheap and cannot fail. File mode now also records `openEntry_` during the copy, and `CloseEntryData` clears it afterwards. Directory entries still skip the data entirely.

Other pieces move with this. The reader's header loses the output members and the enum and gains the new interface and documentation. The reader's source drops its include of entry_output.h and no longer holds the two unzip wrappers. Every file moves to `setup::extract`, so callers and tests need their namespace or using-declarations updated. The ZIP fixture header should stop including the reader so the ZIP component's tests and the benchmark can use it. `OpenedArchive` and `OpenInMemory` then need a home in the extraction tests.

Tests should pin the unchanged contract. A null handle gives `ArchiveBadArgs` and a handle in the wrong mode gives `ArchiveWrongMode`, both left in `LastArchiveResult`. An unknown location, a negative index or a null target for name or memory output is refused. An index past the end gives `ArchiveBadArgs`. Memory reads in small pieces return `ArchiveMoreData` until the end, and a zero length ends the read early. A corrupted CRC gives `ArchiveInflateError` in memory and `ArchiveWriteError` on disk. The normal-file variant leaves the file's attributes normal. Extracting one entry after another, including after an unfinished memory read, has to work.